When the installer registers itself in the list of installed programs, the entry carries only a display name, the remove command, NoModify and NoRepair. The list therefore shows no version, publisher, icon, support link or size, and deployment tools find no install location or quiet-uninstall command. Package authors should be able to supply these values in an optional control file named uninstall_info.txt, with macros expanded. The installer itself should always record where the program went and roughly how much disk it occupies, so the entry looks and behaves like other programs'.

Today WriteUninstallValues writes four values under the product's Uninstall key: DisplayName as the product name with " (remove only)", UninstallString as the quoted uninstaller path, and NoModify and NoRepair set to 1. It logs them or logs an error. WriteUninstallEntry tries LocalMachine first and falls back to CurrentUser. Nothing else describes the program, so the Settings list has nothing to show beyond a name. I am bundling the extra values into one EntryDetails struct and passing it through both functions. Adding parameter after parameter would make the two call paths drift apart.

Two values come from the run itself. InstallLocation is run.installPath. For the size, I add placedBytes to Run and increase it in PlaceItem only when the reason string is empty. That way, files that failed and had their partial copy removed do not count. Summing what was actually placed seems more honest than summing the package's whole table. It is also cheaper than walking the install folder afterwards. EstimatedSize is in kibibytes, so I round up with (placedBytes + 1023) / 1024, and clamp to UINT32_MAX because the value is a DWORD. A tiny install of a few bytes then shows 1 KB rather than 0.

The author-supplied values come from uninstall_info.txt, read line by line in a fixed order: DisplayVersion, Publisher, DisplayIcon, URLInfoAbout, QuietUninstallString. This keeps the format as plain as the other control files and needs no key parsing. An empty line writes no value, so an author can skip Publisher and still set DisplayIcon. If the file is absent, QueryFileStatus fails and only the two run-derived values are added. Before reading, I run ExpandMacrosInFile with the macro table and run.folderText, the same way other control files get expanded. That lets an icon path or quiet command refer to the install folder. What ReadLine yields past the end of a short file still needs a look. I expect an empty line, which would mean a short file simply omits the trailing values.

The written chain stays all-or-nothing per root. Each info value is and-ed into written, so a failure on LocalMachine still drops to CurrentUser and rewrites everything there. The log line now lists every value written, quoted as before. The empty-product guard stays, since an empty name would target the Uninstall key itself. DescribeEntry is evaluated before WriteUninstallEntry checks the name, so the info file is still expanded and read when the product is empty. That is harmless.

Alongside this, FolderOf and SamePath leave this file. They probably move to a shared path header that I include here, since other code wants the same comparisons. The cctype include goes with them. ReadRegistryString gains a capacity argument that defaults to 260, in both the Windows and fake platforms. Longer values such as a quiet-uninstall command can then be read back. The fake platform also learns the common Programs folder.

Tests should pin down several things. InstallLocation must equal the install path. EstimatedSize must round at the boundaries: one byte gives 1, 1024 gives 1, and 1025 gives 2. A missing info file must write none of the five values. A blank line must skip exactly that value and leave the others in place. Macros in the file must appear expanded in the registry. When one file fails to place, it must not count toward the size.